The three list builders in this module (the plain string list, the list hung under a throw-away head record, and the dotted-pair list) each carry their own copy of the same ownership logic. Each one separately declares deleted copying, a destructor that releases the chain, and code to append records after the tail. The string-appending code is duplicated word for word in two of them. Any fix to how records are linked or released has to be made three times. I want that shared behaviour to live in one place, with every list keeping exactly its current public interface and results.

Today StringList, HeadedList and PairList each hold a head_ and tail_ pointer, delete copy construction and assignment, and release head_ with acutRelRb in their own destructors. Appending goes through a free append helper in an anonymous namespace. It hooks the item onto tail_->rbnext, or onto head_ when there is no tail yet, then walks tail_ to the last record. StringList::add and HeadedList::add are identical: build an RTSTR record, bail out on null, append. PairList has a private link that does the null check and also clears empty_. Its returnList builds the closing RTLE record and appends it inline.

I'll pull the chain pointers, the non-copyability, the releasing destructor and the append-with-null-check into a small base class, OwnedChain. Its constructor takes an optional pre-built head, so HeadedList can pass its RTSHORT record and PairList its RTLB record, while StringList starts empty. The base's destructor is protected and non-virtual. I'm also using private inheritance rather than public, so nobody can treat or delete a list through the base, and nothing of the base leaks into the public interface. A linkString helper covers the shared string add, so both string lists reduce add to one line. PairList keeps its empty_ flag in a renamed linkPair, because the base already claims the name link. The RTLE terminator goes through the base link too, so a failed build still returns false. The free append helper then has no callers and goes away.

Edge cases to keep: link must leave the chain untouched and return false for a null record; tail_ must still end on the last record when a multi-record pair is linked. returnList in each class still nulls head_ and tail_ (or releases them), so the base destructor doesn't free twice. Tests should cover an empty StringList returning nil, an empty PairList returning nil, a pair list whose terminator is appended correctly after several pairs, and HeadedList dropping its head record on return.